Nothing currently pins down what the downsample factor is when a host hands over a zero denominator. The factor should come out as the IEEE quotient the processor gives (signed infinity, or NaN for 0/0), and the render should then hold no piece it places. That keeps odd host input from causing undefined behaviour.

DownsampleFactor forms the factor in single precision from a numerator and denominator, as the earlier test for 1 over 0x80000000 shows. A zero denominator has no pinned behaviour yet. On the host's processor a float division by zero gives plus or minus infinity, or NaN for 0/0. I want exactly that, not a special case that clamps to 1 or returns 0, because that would change what the render does. The values downstream have to bear it. Snapping a non-finite box edge should land on INT32_MIN the way the x64 conversion does. Non-finite boxes must fail IsPlaceable, and IsFinite should flag matrices that are not finite, so nothing can be placed.

The test should pin down 3/0 as +infinity, −3/0 as −infinity, and 0/0 as NaN, checked with isnan because NaN never compares equal. It should also check that 0/7 is plain 0. The placement and truncation checks belong with their own tests in the other files.